The export-limits test for a sheet too large for image memory uses 20 m square paper. That is larger than any paper a label may now have, so the export would refuse it for its size before the memory check runs. The test should still exercise the memory refusal, using the largest paper a label may have.

Today the test sets paper width and height to 20000000 µm, exports PNG at scale 5 (480 dpi), and expects "377953 × 377953 pixels" in the error from ExportLabel and from ExportSheets. CheckSheetFits now calls TZORMeasure::CheckSizes first, so a host-set 20 m paper is probably refused as a bad field. The new page check would also reject a page larger than the largest paper. Either way the error would not name the image size, and the test would fail for the wrong reason.

I use TZORMeasure::MaxLength for both sides rather than a literal, so the test follows the bound if it moves. The comment puts that bound at 10 m, which is 188976 pixels a side at 480 dpi, about 143 GB. The page check refuses only sides strictly larger than the largest paper, so a page of exactly that size passes it. PNG's 1,000,000-pixel side limit is not reached either. What stops the export is the memory budget, which is what the test is for. The test still checks that both exports name the size and that no file is left behind.